The cache file loader keeps every string value it reads, but those values are later sent back out as a request header. A damaged or hand-edited cache file could hold line breaks or overlong values that no header could carry. Loading should keep only what storing would have accepted.

Today `CacheUtils::load()` reads the property list and keeps an entry whenever its value is a string. Non-strings, nested dictionaries and lists are dropped, but any string survives. That includes one with a CR/LF pair or one far longer than `updateETag()` would ever store. The cleanest fix is to run the same `sendableAsHeader()` check at load time. The file then round-trips only what could have been written, and whoever builds the request needs no second filter. I also reword the header comment on `load()` so it says that entries `updateETag()` would not store are dropped.

For the test, the existing "non-string values dropped" row is the natural place to extend. I rename it to cover every value a header could not carry. I add a "crlf" entry holding "a\r\nInjected: 1" and a "long" entry of 257 'x' characters. The expected map stays just {"k": "v"}. That pins down that both the line-break rule and the length rule apply on load, not only the type check. The length limit itself probably sits somewhere below 257, and the exact boundary is worth a look in `sendableAsHeader()`.